The TLS mode type and its name helper currently live in the protocol layer's TLS settings. The CLI connection display and the connection dialogs reach into that layer just to print or set a login's TLS mode. These consumers should get the TLS mode and its name from the FTP-level TLS trust definitions, without depending on protocol internals.

Today the `Show` command in this CLI file prints the TLS line using `velmora::protocol::TlsModeName(info->GetTlsMode())`. The rest of the listing, covering port, passive, retries, fingerprint and CA file, already comes straight from the login info. The header that declares the login info currently includes `ftp/protocol/tls_settings.h`. It should include `ftp/tls_trust.h` instead, so the mode enum and its name function move to `velmora::ETlsMode` and `velmora::TlsModeName` outside the protocol namespace. I could keep a protocol-namespace alias so old call sites still compile. Fixing the callers is cleaner, because it removes the layering leak rather than hiding it.

Here I include `ftp/tls_trust.h` directly rather than relying on the transitive include through `login_info.h`. I also switch to the `velmora`-namespace `TlsModeName`. `CFtpConnectionsDlg::OnNew` needs the same treatment for `ETlsMode::Require`. I still need to grep for any remaining `velmora::protocol::ETlsMode` or `velmora::protocol::TlsModeName` uses. A test should check that `Show` prints the same mode names for every mode as it does now.